The optional-features golden test checks the CCIR program with only the first visit, so most visits are never exercised on an edition without key lists. Run every visit against CCIR too, to confirm it never writes the key-list bytes whatever the user does.

The test runs every entry in visits against the two-tone edition. For the CCIR edition it passes only visits[0]. The comment says an edition without key lists never writes their bytes, but with a single visit the test backs that claim for just one path through the dialog. If another visit touched a key-list control and leaked bytes into the CCIR output, the golden file would not notice. So I want the full visits list for CCIR as well. That probably means some other code must handle visits that hit controls missing in CCIR without failing, and that still needs a look.

The golden output for "dialogs"/"optional_features" grows and has to be regenerated. It should show that no CCIR visit produces key-list bytes. I'll also reword the comment to say that every visit runs again in the CCIR program, which has no key lists.